The volume text beside an opened file can name the wrong card. If probing the file's drive fails, it still shows the label of the last volume that was probed. An empty label also leaves a stray space, and the mount point is not shown in display form. The window also needs a way to ask whether a file lives on a device volume, for example so it can vet remembered or dropped files.

Right now volumeText calls ProbeDrive and ignores what it returns, then reads VolumeLabel unconditionally. The discovery object keeps the label from its previous successful probe, so a failed probe quietly reports another volume's name. The label also goes out as raw text, and the drive goes through QFile::decodeName with no display formatting. An empty label produces a double space before the parenthesised mount point. I'll use the label only when ProbeDrive succeeds, pass it through FileSystemText, and format the mount point with displayPath. The label part is dropped entirely when it is empty, giving " (mount)" instead of "  (mount)".

Separately, the window wants to know whether a file sits on a device volume without probing it, probably for filtering recent files or drops. So isOnDeviceVolume asks DriveServices for the drive of the path and treats an empty drive as "no" before calling IsDrive. Whether the MainWindow helper it names in its recent-files filter routes to this still needs a look. Tests should cover three cases: a failed probe after a successful one, an empty label, and a path with no drive.